The truss board tests check each bar's force label and its colour, but not the colour actually painted on screen, so a bar that draws in the wrong colour can pass. Each bar's painted colour should also be compared with the expected one.

The test helper Ventana reads the board bar by bar in two places. Fuerzas builds a QStringList of lbFuerza texts, and Colores builds a string with one Letra per bar's ColorActual. A new check that samples painted pixels per bar would need a third copy of the same loop over 1..m.NumBarras. So I am pulling the loop into one template, PorBarra, which takes a per-bar text callback and joins the results. Colores then becomes a one-liner, and the pixel reader in the test file can call d.PorBarra too.

Fuerzas then returns a single blank-separated QString rather than a list. It drops the leading space with mid(1). That makes it no longer directly comparable with the fixtures. Callers that indexed the list, such as Desequilibrio, probably need to switch to section(' ', b - 1, b - 1). This works only because force labels contain no blanks, which I still need to check. The comparison in cerchaDeLibro also has to be checked against the new string form.